Reading a level file does its walk first and only then decodes the pages, so the walk's time adds onto every load. The walk should instead run on the worker pool while the pages decode, and the pages must still come out exactly as they do today.

Today the header declares an InFile that wraps one std::FILE with a single reading position. seek, read_some and read_exact all move that shared position. read_level_file runs walk(in, ...) to completion before it spawns read_pages. Only `beside` runs alongside the pages, and it never touches the file. If I moved the walk onto another thread as it stands, its seek and read_exact calls would fight with the pages' reader over both the position and the FILE itself.

The fix is a read_at(offset, buffer, count) on InFile. It takes a mutex, remembers the position through a new platform::tell, seeks, reads, seeks back, and throws FileTruncated on a short read. seek and read_some also have to take the mutex, so I split out seek_locked and read_some_locked to avoid locking twice; that means a std::mutex member and the <mutex> include. read_exact goes through the locked read_some. I'm choosing read_at over a second file handle because it leaves opening alone, and FileBytes and inflate_level_data can switch to it directly.

The walk code probably needs a look for any remaining seek-then-read pair. tell can fail and return -1, and that case should raise SeekFailed. A test should have one thread reading through read_at while another reads sequentially, and confirm the sequential bytes are unchanged.